Opening or merging a project file whose model is too large for the memory the process can get fails badly today. The loader builds records until an allocation fails, and then it reports only that there is not enough memory to read the file. On some systems it may never get that far. I want such files refused before the model is built, with a message that says how much memory the file needs and how much is available. A file too large even to read should be refused before it is read. Open and merge should give the same message and leave the project folder unchanged. The same holds for OPT, OBJ and DXF imports.

Today WantOfMemoryIsAMessage caps the process at 16 MiB and stages a file that announces 170,000 textures followed by 1 MiB of blanks. It expects "there is not enough memory to read it." That message comes out only once an allocation has actually failed, so the loader has already tried to build those records. The test has to be skipped under the address sanitizer because that allocator ends the program instead. Relying on a failed allocation is fragile. The process probably grows until something gives, and even when it does fail cleanly, the user learns nothing about how large the model is.

The fix I want is to know the need before paying for it. The file states its counts up front, so as the loader reads each count, it can add up what the records will cost and compare the total with the memory the process can get. It refuses as soon as the total is too large. At that point it knows only a lower bound, so the message says "it needs more than N MB of memory, and M MB are available." There is a simpler check the code suggests: compare the file size alone with available memory. That check is worth keeping, and it should run before the file is read at all. In that case the need is known roughly, so the message says "it needs about N MB." But the size check does not catch the small file with a huge announced count, so both checks are needed.

Available memory has to be something I can query and, in tests, override. A scoped override such as ScopedAvailableMemory in a shared memory-room header lets the tests set exact room without real limits. Passing it no value stands for "nothing tells what the process can get." In that case the counted check cannot decide, and the old behaviour remains: build, catch the failed allocation, report "there is not enough memory to read it." The existing test keeps that path under an unknown room. It gains a new first case that uses a real limit of the reserve plus 16 MiB and expects the numbered message.

Rounding must be pinned down. The need rounds up to whole MB and the room rounds down. With room one byte short of the file size, the message reads (size + MiB − 1)/MiB needed and (size − 1)/MiB available. That way a file never looks as if it fits when it does not, and zero room shows "0 MB."

Merge stages through the same code, so PrepareMerge must return exactly the string StageProjectFile returns. When it refuses, nothing in the project folder may change: no bitmap is copied and no file is written. The OPT, OBJ and DXF importers need the same counting, in their own "Nothing was imported from …" form. The GUI commands must show that one message box, with no override cursor left behind.

The new project test generates a real model of four meshes of 20,000 faces. It then runs three cases: the texture-heavy file on 2 MiB, which gives "more than"; the big model on one byte less than its size, which gives "about"; and the big model on 64 MiB, which loads with four meshes. For each case it checks that staging and merge give the same message, and for each refusal that the folder snapshots before and after are equal.